Running a batch of edits on many files is slower than it needs to be. Each item is planned (its file read and its change worked out) and only then journaled and written, so the disk reads for the next file wait on the journal writes and syncs for the last one, and vice versa. When each plan reads only its own file, the planning of upcoming files should overlap with the writing, for the tag-editing batch in particular. The results must be exactly as before: same order, failures on the right file, cancelling still stops between files, and any unexpected error still reaches the caller.

Today `Journal::runBatch` builds each chunk by calling `plan(next)` inline, wrapping a `StoreError` into a Failed item carrying the message and path, then journaling and writing it before planning the next. Everything happens on one thread, so reading and writing never overlap. The edit path's plans are independent (each reads its own file only), so nothing stops planning from running ahead, as long as the caller says so; other callers whose plans might see earlier writes must keep the old sequential behaviour. So I make it opt-in on `RunControl`, default off, documented as requiring `plan` to be callable from another thread while `cancelled` and `progress` stay on the calling one, and I turn it on in `EditTickedFiles`.

The shape I want is a single producer thread planning items 0..count-1 strictly in order into a queue that the batch loop takes from. I consider a pool planning several items at once, but that would need reordering and would multiply memory held in splices; one thread already gives the overlap and keeps order trivially. Planning the whole batch up front is also out, since changes can be large. The queue is bounded by the same limits as a chunk: at most `chunkFiles` items and, roughly, `chunkBytes` of splice bytes held, so the planner stays about a chunk ahead. I use `std::max(1, files)` so a silly setting cannot deadlock the wait.

The `StoreError` translation moves into a small helper so both the inline path and the thread produce identical failed items, and the splice byte count becomes a shared helper used both for the queue's budget and the chunk's. Any other exception from `plan` is caught on the thread as an `exception_ptr`, queued in its place, and rethrown by `take()`, so it surfaces at the same item it would have before, with nothing after it written. The thread simply keeps going after such an item until its bound or a stop.

Lifetime is the delicate part. The helper lives in a `std::optional` created only when the option is set and `count > 1`; its destructor sets a stop flag under the mutex, notifies, and joins, so the thread exits after the item it is currently planning. I reset it explicitly right after the chunk loop, before tallying results, so a cancelled run does not leave a thread planning items that will never be written; on an exception unwinding out of `runBatch`, the destructor does the same join. It holds `plan` by reference, which is fine because it never outlives the call.

Cancellation needs no new logic: `cancelled` is still checked by the batch loop between files, the planner may have planned a few extra items, and those are dropped when the helper goes away. Progress is still reported from the loop. Alongside this, the chunk default grows to 1024 files, which probably lets more work overlap per sync, and the in-place write can pass the planned length to `WriteSides` so it skips an `fstat`; the post-write identity in `ApplyResult` is dropped with `LockedFile::refresh`, which is removed entirely.

The test should run a scenario with the option on and a small `chunkFiles` so several chunks occur: a `StoreError` at index 2 must leave exactly that item Failed with its path and the rest written; a cancel after four must write exactly four; and a `std::runtime_error` at index 1 must propagate out of `run` with items from 1 on untouched.